Some number settings in the ini file are read loosely today. A value like "1e9", "2145abc" or "4294967297" can turn into a small number, so backups could be deleted or the upload could go to another port. ftp_mode and ftp_tls also need a clear rule: a value that is not one of the known words must never be treated as the default. Writes to a read-only or unwritable file fail silently, so callers cannot tell the user that nothing was saved. All of this should behave predictably.

Right now `ReadSetting` for an `IntSetting` always goes through `GetInt`, so the key is parsed however the platform parses it. That is how garbage or overflowing text becomes a plausible small number. `ftpMode` and `ftpTls` are plain `StringSetting`s that each caller parses on its own. `WriteString` and `WriteInt` return nothing, so a read-only file or a failed `WritePrivateProfileStringA` is invisible to the caller.

I'll give `IntSetting` optional `least` and `most` bounds that default to the full int32 range. Only keys that declare a narrower range take the strict path: read the raw text with `GetString("")`, then run `ReadDecimalInRange`. If that rejects the text, the default stays. Keys without a range keep the old `GetInt` behaviour, so existing files read the same. For the word keys I add a `WordSetting` whose reader returns both the index, or -1 when the text is none of the words, and the stored text. That way callers can refuse to act on an unknown value instead of quietly using the first word. Matching goes through `FindWord`, which ignores case. The writers return bool. Writing a word checks the index first, so when the dialog has no selection (`Choice` now gives -1) the unknown stored value is left as it is.

Other code has to follow. The header changes, and the connection dialog uses the indices and the ranged port check. `StoreConnection` should report failure. Any other reader of `ftp_mode` or `ftp_tls` probably needs a look. The tests should pin down that read-only writes return false and leave the bytes untouched. They should also pin down a table of values: empty, "3", overflowing text, "1e9", "2145abc", hex, "-1", the 99999 boundary against `keep_days`, and "EXPLICIT" mapping to index 1.